The acceptor test fixture runs its handlers without installing its own reactor as the process-wide singleton. Handlers built without an explicit reactor can end up with a select-based default one, which fails once descriptors go past 1024, as some of these tests open. The tests should use the fixture's reactor, as the server does.

The fixture owns a Vurude_Reactor, opens the acceptor on its reactor, and drives it from reactor_thread. Anything inside a handler that falls back to ACE_Reactor::instance() will instead get, or lazily create, ACE's default reactor. That default is select-based, so descriptors above 1024 break it, and some of these tests open that many. The server avoids this by installing its reactor as the singleton before handlers exist. The fixture should do the same, so the tests exercise the same path as the server.

In setup, before the acceptor opens, I call ACE_Reactor::instance(&reactor) and keep the returned previous pointer in a new previous_reactor member. Teardown puts that pointer back after the loop has ended, the thread has joined and the acceptor is closed. That way no handler touches a singleton that points at a reactor about to be destroyed, and later fixtures start from a clean state. The existing many-descriptor tests should then pass without any select-based reactor ever being created.